When direct commands are sent while a flash transfer is running, and work is carried by real worker threads instead of the single test queue, a reply can arrive for a task that has already ended. That can happen because its timer fired or because of a disconnection. The session then treats the stray reply as a success, so completions can fire twice or for the wrong work. The goal is that every queued command and the transfer each finish exactly once with the right status, the image lands in flash intact, and the accessory sees no protocol violations.

Today `accessoryDataReceived` asks `cmdSucceeded` how the reply went. Under `taskBufferLock`, `cmdSucceeded` looks for the task in `taskBuffer`, and if the buffer is empty or the task is missing it returns {true, Successful}. The caller then calls `task->completion(out, Status::Success)` and runs the task buffer again. With one serial queue this rarely matters. With several threads, though, a timeout or a disconnection can remove the task between its send and its reply, and the late reply still gets reported as a success.

I'll make `cmdSucceeded` return an optional. When the task is no longer in `taskBuffer`, it returns nothing. The caller logs "Reply for a task that has already ended" and returns early, so it neither completes the task nor runs the buffer. I'm keeping the check inside `cmdSucceeded` and not adding a separate lookup in the caller, because the lookup and the erase already happen under the same lock there. A second check would open a new race window. The header comment should say that nothing means the task already left the queue.

The test should use a `WorkerPool` of 3 threads as the global queue. It sets up a 32768-byte random image at `kFlashBase + 0x40000`, starts the FlashWrite step, and then sends 20 direct packets from the test thread. It then waits, bounded, for both sets of outcomes. It should pin down that there is exactly one write outcome and it is Success, that all 20 commands succeed, that the flash contents match the image, and that the simulator model records no violations. At the end it restores the original queue so later tests are not affected.